The blacklist reader's tests carry their own private temporary-directory class. The BAI index tests carry an almost identical copy, along with their own file-writing helper, and a shared test-support header already offers the same facility. Each copy names its directories differently and handles mkdtemp failure differently, so fixes and behaviour drift apart. The blacklist tests should use the shared temporary-directory support so that there is one way to make, name and clean up scratch directories. The assertions should stay exactly as they are: missing files, non-UTF-8 names, invalid content and directory paths.

Today the blacklist tests define a local TempDir. It builds a "velkin-bl-XXXXXX" pattern, calls mkdtemp, and stores whatever comes back without checking for a null return. It exposes path() as an fs::path, and callers join names onto that themselves. The shared test_support::TempDir already checks mkdtemp and aborts on failure. It offers path(name), which returns a joined std::string, but it has no accessor for the bare directory. That matters here, because one test compares an error message against the directory plus "/x\xEF\xBF\xBD.bed", and another passes the directory itself to read_blacklist to get "Is a directory".

So I'll give the shared class a folder() accessor that returns the directory as a string. I'll also lift its file-writing body into a free write_file in test_support so the BAI tests can drop their own copy. Those tests write beside a BAM path they have already built (bam + ".bai"), so a name-relative write does not fit them. I could have kept path() returning the bare directory, but that clashes with the existing path(name) and would make callers keep doing fs::path joins. A separately named folder() reads more plainly.

In this file, read_text and FailuresKeepTheirOwnWords switch to dir.path(...) and dir.folder(). The non-UTF-8 name "x\xfe.bed" goes through path(name) the same way it went through the old fs::path join. The expected message should still come out identical, since it is built from folder() plus a literal "/". Every expected string that contains the directory builds it from the TempDir itself, so the shared "test-XXXXXX" pattern is harmless. The existing assertions on the missing-file report, the replacement-character message, the UTF-8 error and the directory error are what pin down that behaviour did not move. The BAI tests need the same migration, and their prefix-stripping should use folder().